One technician's session can hold back every other laptop's pull. A technician can open a transaction on the team server, switch off his own idle and statement timeouts, and leave it open. A push he starts and never commits can also stall what colleagues receive. Pulls should not wait on a session like that. A transaction that never pushed should be skipped at once. A push left hanging should block pulls only for as long as a push is allowed to run. After that, the next pull should end it, and none of its work should be committed.

Right now the hourly-share check in the hostile-technician test lowers the server's limits by hand. It reads `pg_get_functiondef` of `zarvex.limits()`, redefines the function with seven OUT columns ending in `changes_per_hour`, and runs the saved definition again on the test's last line. I'm about to give `zarvex.limits()` an eighth output, `push_seconds`, the longest a push may run. That hand-written redefinition would then have the wrong signature. A second test also needs to lower a limit. So I'm pulling the save, override and restore into a small RAII class, `TLimits`, that takes a `TLimitValues` with defaults of 50000 and 25. The destructor puts the saved definition back. This also covers a test that leaves early through an exception, which the trailing `Exec` never did.

The real problem is on the server side. A pull probably has to respect transactions that are still in progress, so it doesn't hand out a position that a later commit could land behind. Any open transaction can therefore hold a pull's horizon in place. A technician controls his own session, so `idle_in_transaction_session_timeout` and `statement_timeout` can't be relied on. The new test sets both to 0 on purpose. Whatever the pull does has to work without them.

I treat the two cases differently rather than using one blanket timeout. A transaction that has an id but never pushed should be passed over at once. To make that sound, a transaction that already holds an id must be refused when it then tries to push. Probably that means a push has to be what starts the transaction's place in the order. A transaction that did push and then hangs is waited on only up to `push_seconds`. After that, the next pull ends the session. Ending another role's backend is allowed to a member of that role. So when a technician is created, `AddTechnician` now also grants his role to `zarvex_owner`. Technicians created before this still lack that grant. The upgrade path for existing roles still needs a look.

The shortened hour share keeps its meaning in the first test. It only goes through the helper now, with `changesPerHour` set to the count already used plus one. The next change is accepted and the one after is refused with "за час".

For the new test I set `push_seconds` to 2 and have one hostile `petr` session. First it begins a transaction and forces an id with `pg_current_xact_id()`. A site from the north laptop must still reach the colleague on the very next sync. A later `push_sites` in that same transaction must throw. After a rollback, the session begins again and calls `push_sites` for `hung-site` without committing.

A second site synced from the north laptop must not reach the colleague straight away. After sleeping three seconds, which is past the two allowed, one more sync must deliver it. The hostile `COMMIT` must then throw, because the session was ended. Finally, root must find no `hung-site` row in `zarvex.sites`. Together these checks pin the skip-at-once case, the bounded wait, and the rule that nothing of a hung push survives.